The top panel of the navigation window, with the flight values and their captions, is always 119 pixels high. In a larger system font the values and captions don't fit and get clipped, and in a smaller font space is wasted. When the window is narrower than the values and the sideways scroll bar appears, it covers part of them. The panel should take the height its values need in the current font, leave room for the scroll bar when it shows, and never take over a low window. The altitude chart beside the values should not push them into scrolling when a large font leaves it too little room.

Today the window code fixes PTop at 119 pixels, and TNavOsdPanel::build puts a QScrollArea in it with the vertical scroll bar always off and the horizontal one as needed. So the height is a constant picked for one font. When the values in POSD need more, the bottom is cut off and nothing lets the user reach it. When the horizontal bar appears, it takes its height out of those same 119 pixels. The fixed height has to go from the window code, and the panel has to size its top widget itself.

My plan is to keep pointers to top and the scroll area, and add a fitHeight that reads POSD->minimumSizeHint(). The height is the hint's height, plus the style's PM_ScrollBarExtent when the hint's width is more than top's width, because then the horizontal bar shows. I take the metric from the scroll area's style, not a guess. I could have let the layout grow top freely from a size hint, but then a low window would hand most of its height to the panel. So I cap the height at a third of the window, but never below three scroll-bar extents so it can't collapse. Whatever is cut off by the cap needs to be reachable, so the vertical policy becomes as-needed instead of always-off. I only call setFixedHeight when the minimum or maximum differs, so I don't trigger extra layout passes or loops.

The height has to be worked out again whenever the inputs change. New texts or a new font show up as a LayoutRequest on POSD. A narrower or wider window shows up as a Resize on top, so I install the event filter on top too and call fitHeight at the end of build. A window height of zero before the first show must not cap the height to nothing, so the cap only applies when the height is positive. A Resize on top only comes when top itself changes size. Its height is fixed by this code, so a window that only gets taller or shorter may not resize top, and then the cap isn't worked out again. That still needs a look.

The chart logic in fit also needs work. It now shows ChartAltitude whenever the room is over 1000 pixels. In a large font the values alone can take almost all of that, and the chart's minimum width then forces horizontal scrolling. I work out the width of the values from the layout's minimum width. I subtract kChartMinWidth and the spacing only while the chart is visible, so the figure is the same whether or not it is shown. The chart is shown only when the room is over 1000 and the room minus the values and one spacing is at least kChartMinWidth. I call setVisible only when the state actually changes, so fit, which is itself called on resizes, doesn't feed its own events. The header comment on fit needs the new condition.

Edge cases are the bar appearing exactly when the minimum width crosses top's width, a font change while the chart is hidden, and a very short window where the vertical bar takes over.

A test should check that top's height equals POSD's minimum height when the window is wide. It should grow by the scroll-bar extent when the window is narrower than the values, and stay at no more than a third of a low window. The chart should stay hidden at widths over 1000 when the values leave it less than its minimum width.